Undo and redo buttons carry the turn-arrow characters U+21B6 and U+21B7 as their labels, but none of the embedded fonts has glyphs for them. Both buttons end up drawing the same missing-glyph box, and users cannot tell undo from redo. The buttons should show recognisable turn arrows: an arc over the top with the arrowhead on the side the arrow turns to. Undo should point left and redo right, each roughly the mirror of the other, and the colour should follow the button's existing text colour logic.

Today LookAndFeel::drawButtonText works out the text colour from the toggle state, halves its alpha in one case, sets a bold sans font sized at half the button height up to 14, and calls drawOneLine with a small left nudge for the ◀ label. Every label goes through the font. That is fine for most glyphs, but the two turn arrows are not in any embedded font, so both come out as the same fallback box. I could look for or embed a font that has those code points, but that adds an asset for two characters. Drawing them as paths is simpler and does not depend on font coverage.

So before the font is set, I'll check whether the text is exactly one character and that character is 0x21b6 or 0x21b7. If so, I draw it and return early, and every other label keeps the current path. The drawing uses the colour already set on the Graphics, so disabled and toggled states still apply. It sizes from half of the smaller bounds dimension and strokes a half-circle arc over the top from −π/2 to π/2, centred a little below the box centre. The stroke width has a floor so small buttons stay legible. A filled triangle pointing down sits at the left end for the anticlockwise undo arrow and at the right end for redo. Strings that are longer, such as an arrow plus a word, fall through to the font unchanged.

A test should render both labels into a 40×30 image. It should check that undo has clearly more ink on its left half and redo more on its right half. It should also check that undo mirrored horizontally nearly matches redo. A font fallback box would fail the side check because both labels would look the same.